When an upload that replaces a larger existing file is written beside it and then dropped, the account's quota tally keeps the old file's freed bytes subtracted even though that file is still in place, so the account is under-counted. A dropped replacement should leave the tally as it was. Callers also need a way to ask whether more bytes would fit without reserving them.

When the new size is below the old one, the QuotaCharge constructor releases `sizeBefore - sizeNow` from the keeper at once, but it does not remember that amount. `cancel()` gives back `end_` and undoes the file count, yet the release done at construction is never reversed. If the upload is dropped, the replaced file still exists while its bytes no longer count. I will store the released amount in a `freed_` member and put it back when the charge is dropped, using `std::exchange` so a second call restores nothing. The return cannot go through `reserve`, which is quota-bound. Those bytes are already on disk, so I add `QuotaKeeper::restore`, which adds them whatever the limit. Because the method now does more than cancel, I rename it `restoreReplaced`, and its callers and the existing test need updating.

I also add `fits(size)`. It compares against `bytesLeft` and treats a negative result as no limit, without taking anything. A test should pin down two things. First, after a replacing charge is dropped, the bytes return to their earlier value even when the account is over quota. Second, a repeated call adds nothing more.